When the folder holding the record file disappears, for example renamed away by rotation, and a new record file has to be opened (say after the meter's unit changes), readings are refused and lost instead of waiting. Once the folder comes back, every reading taken meanwhile should be written to a new file there, with none missing. Completion should not be announced for a file that is not there.

Today, when the file is closed, `m_lost` is false and `openFree()` fails, the write path calls `refused()` with the error string and returns. The reading goes no further, and the unit and header setup after it is skipped. A missing folder then costs every reading until something else recovers. I want this case handled like a lost file instead. I'll set `m_lost`, still call `refused()`, and drop the early return, so the record joins `m_waiting` and is flushed when the file can be made again. The "takes rows again" notice is gated only on `m_refused` with `m_waiting` empty. Rows may have been dropped while refusing (`m_dropped > 0`), so it should also fire then, once `m_waiting` has emptied.

`end()` also needs work. It currently closes and says "is complete" even when the file was lost and never remade. I'll `flush()` first so a moved-away file is recreated with its waiting records if possible. I'll then announce completion only if the file is actually open. `m_ended` and the index bump on `m_records > 0` keep their current behaviour. A test should rename the folder, change the unit and restore the folder. It should then check that the earlier Lx rows stay in the old file and that every Fc reading ends up in a file in the restored folder, under the name or the next one.